The Nikon, Topcon and SDR readers each keep their own private copy of the code that turns a field's text into a distance or an angle in the file's units. The copies have already drifted: only the Nikon one trims the text itself. Any future fix to the wording of a bad-value error, to blank-field handling, or to how a unit's first use is recorded has to be made three times. I want every reader to read distances and angles through a single shared path, with the same behaviour and the same error messages.

Today each reader class has two private members, `length` and `angle`. `length` returns early on empty text, converts with `lengthFromText` using `units_.distances`, and on failure returns a `lineError` with `kMsgBadNumber` and the offending text in quotes. Only on success does it call `units_.useDistance(line)` and write the result into `out`. `angle` returns early on empty text, calls `units_.useAngle(line)` before converting with `angleToGon` against `units_.angles`, and reports `kMsgBadAngle` on failure. The Nikon copy also runs `trimView` on the text first. The Topcon and SDR copies do not.

Everything these helpers touch already belongs to `UnitDefaults`: the distance and angle units, `useDistance` and `useAngle`. So the natural home is `UnitDefaults`, as two public methods with the same signature, `length(int, std::string_view, std::optional<double>&)` and `angle(...)`. Every reader already holds a `units_` member, so each call site only changes from `length(...)` to `units_.length(...)`. I prefer this over a free helper that takes a `UnitDefaults&`, or a shared base class for the readers. Those would add a new dependency or a class hierarchy just for two functions whose state lives entirely in `UnitDefaults`. The header gets a short comment: empty text leaves `out` unchanged, and text that is not a value reports the line.

I take the trimming form from the Nikon copy, because it is the only one that is correct whatever the caller passes in. Topcon's `at()` already trims, so trimming a second time changes nothing there. SDR is different: its fields come from `cut(...)` over fixed-width columns, and I still need to check whether `cut` strips padding. If it does not, an all-blank column used to reach `lengthFromText` as spaces instead of taking the empty early return. After the move it is treated as empty, which is probably the intended behaviour, but the SDR tests should confirm it. The quoted text in error messages will now also be the trimmed text for every reader.

I keep the existing order of the unit-use calls exactly as it is, so the first-use line numbers behind the warnings from `finish` do not move. Each call site in Nikon, Topcon and SDR has to change, including SDR's `coordinates` helper, the station height, the target height and the shot fields. The now-empty private sections should be tidied. Any other reader that might carry a copy of these helpers still needs a check.

Tests should pin down several things for each reader. An empty or whitespace-only field leaves the optional unset and raises no error. An unparsable distance gives the line error with `kMsgBadNumber` and the trimmed text in quotes, and an unparsable angle gives `kMsgBadAngle` the same way. Values convert to metres and grads under the declared units. The unit-assumption warnings from `finish` keep naming the same line as before.